Reading a preset today accepts anything at a preset-shaped path. A named pipe can block the reader forever, and a huge file is loaded whole into memory. Preset reads should refuse anything that is not a regular file of modest size. Writes should keep their all-or-nothing guarantee even if the disk fills part-way. The temporary file name should not grow so long that a target with a 255-character name cannot be saved.

Today JuceFileSystem::readFile checks existsAsFile and opens a FileInputStream. It reads the whole thing into a MemoryBlock, then compares the byte count with a fresh stat. Nothing caps the size, and opening a FIFO that carries a preset's name can block. writeFileAtomic builds a temporary sibling named "." plus the target name, the pid, a counter and ".tmp". That name runs past the filesystem limit when the target name is already long. SettingsIO borrows this class only to get an atomic write, which ties engine code to a UI class.

I'll move both jobs into shared helpers, vela::files::readRegularFile with a byte cap and writeFileAtomically. JuceFileSystem and SettingsIO can both call them instead of each keeping its own copy. readFile takes a cap of 1 << 20 bytes, well above a preset's few kilobytes. SettingsIO gets its own cap of the same size. It also strips a UTF-8 BOM and checks nesting depth before handing text to JUCE's parser, which recurses once per level without a limit.

The FileSizeLimit test helper moves to a shared place. Tests should pin down a few things:
- A write that hits the size limit fails and leaves the old file untouched. This is checked with content both smaller than a write buffer (6000 bytes) and larger than many (1 MiB).
- A target with a 255-character name still saves.
- readFile returns nothing for directories, pipes and oversized files.